Teachers currently have to write every student's comment by hand from the comment library. They want to rate each student in a class table, get comment drafts generated from those ratings, and be able to undo applying the drafts, the same way 全部替换 can be undone.

MainWindow already has one modeless tool window, FindDialog. It is held in a pointer, created lazily in showFind, wired to Session signals so its replace-all undo is dropped when needed, and raised with present. A ratings-and-drafts window (评价表) should follow the same pattern. So the header needs a forward declaration of DraftsDialog, an m_drafts member, and two slots: showDrafts, which builds the dialog once, reloads it and presents it, and undoDrafts, which forwards to the dialog's undo. A single long-lived dialog keeps the ratings table and the apply-undo state alive between openings. A fresh dialog each time would lose them.

There are a few edge cases. undoDrafts must do nothing if the dialog was never opened. Applied drafts can no longer be undone after a roster change or a document replacement, and a comment typed over may also end the undo, so the UndoDrafts action has to re-check and update its enabled state. Outside this header, the work is the command table, the menu entries, and updateActions. A benchmark should check that a rating key refreshes the selected student's preview.